Scripts under the headless host cannot answer the skinned message box the way they answer the system's own boxes. When a script leaves a box to its buttons and a tap ends it, the msgbox log never records which answer was given. Hosts need both, so that tests of the skinned box and its log are reliable.

Today the header lets a host install a MessageBoxHandler, and the standard MessageBoxW consults it. The skinned box has no public way to reach that handler, and it has no box types of its own that a host could tell apart. The script runner also writes the answer into its log line as soon as the handler returns. When the handler returns 0, meaning the buttons decide, that line ends up with a 0 or an unfinished answer. I want two type values for the skinned box (3000 for a question, 3001 for a notice) and a public way to ask the handler for an answer. It returns false when no handler is installed, so the skinned box can fall back to its own buttons. I also want an observer that MessageBoxW and the skinned box call with the answer the buttons gave.

I choose an observer over threading the answer back through the handler, because the handler has already returned by the time the buttons end the box. The runner remembers which line is pending and completes it when the observer fires. In that runner I map yes/ok to 4001 and no/cancel to 4002 for the skinned types, and I log the type in decimal. Uninstall must clear the observer. Tests should cover script answers on both types, a tap that completes the pending line, and the fallback when no handler is installed.